Reading or saving the app's state file can hang forever. If the path names a FIFO, opening it waits for a peer that never comes. If another copy of the app holds the write lock and never lets go, a locked save waits indefinitely. A failed save also has no way to clean up its temporary file, which can then take the disk room the next save needs. Reads and writes should refuse anything that is not a regular file, without waiting. Locked opens should give up at a caller-chosen deadline with a clear error. The file layer should also be able to delete a file.

Today `read_whole_file` opens the path with a plain blocking `O_RDONLY` and only uses `fstat` to size its buffer. If something swaps the state file for a FIFO, the open sits until a writer appears. `open_for_writing` has the same weakness on the write side. Its lock step is `lock_if_still_named`, which calls a blocking `flock(LOCK_EX)` and only retries on EINTR. A writer that holds the lock and never closes therefore stalls the save for good. The interface also has no way to remove a file, so the save code cannot remove a temporary file it abandons.

For the type check, I'd rather not `stat` the name first and then open it. The name can change between the two calls. I'll open with `O_NONBLOCK` and inspect what was actually opened with `fstat` on the descriptor. For reading, a FIFO then opens at once instead of waiting. For writing, opening a FIFO that has no reader fails with ENXIO, which I translate to the not-a-regular-file failure when `regular_only` is set. A FIFO that does have a reader opens, and the descriptor check then refuses it. A small helper does that check and clears `O_NONBLOCK` again, so later reads and writes of a regular file behave as before. It returns false with errno 0 for "some other kind of file" and with errno set for a real system error, so callers can pick the right message. Folders are the one exception on the read side. I let them through so the read fails with the system's own wording, which the existing tests compare against.

There is no timed `flock`. Using SIGALRM to interrupt it would affect the whole process, and a helper thread would be heavier than the problem. Polling with `LOCK_NB` is simple. I sleep up to 10 ms between tries, never past the deadline. EWOULDBLOCK means keep waiting, EINTR means retry at once, and any other error fails with the system text. Once the deadline passes, the open fails with the locked-by-another-writer failure. The rename check after locking stays the same.

Edge cases need care. `lock_deadline` defaults to the clock's epoch. So a caller that sets `lock` but forgets the deadline gives up at the first refusal, and every locked caller needs to set one. On the early-failure returns in `open_for_writing`, the descriptor is already wrapped in a `PosixWritableFile`, so it is probably closed by that object's destructor. That still needs a look. In `read_whole_file` I close the descriptor by hand before returning. I save errno before the close so the close cannot overwrite it.

Other pieces have to move together. The `FileEnv` interface gains `remove_file`, backed by `unlink` here and `DeleteFileW` on Windows. The Windows env gets the same deadline check in its sharing-violation loop and refuses handles that are not disk files. `WriteMode` grows `regular_only` and `lock_deadline`, and the header defines the two failure texts. Test fakes such as `FaultyFileEnv` must implement `remove_file`. The state-saving code then has to pass a deadline and remove its temporary file when a save fails.

Tests should cover these cases. A FIFO at the path makes a read, and a `regular_only` write, return the not-a-regular-file failure promptly, both with and without a reader present. A lock held through `flock` on a separate descriptor makes a locked open fail with the lock failure shortly after the deadline, and a lock released before the deadline is taken. `remove_file` deletes the file and reports the system error for a missing one. Failed saves, whether disk full, failing sync or failing rename, leave no temporary file behind and keep the old state.